Showing video at odd pixel sizes is slow. The scaled 4:2:0 copy converts to RGB much more slowly at odd sizes than at even ones. Odd-sized views should render as fast as even ones, and the picture should still fill the view exactly: no black edge and no squeezing.

Right now scaleKeyLocked bounds the scaled copy to exactly the pixels shown, clamped to the source region. An odd width or height therefore produces an odd-sized 4:2:0 copy, and swscale's fast RGB converter only handles even sizes. I want to round the length up to even when the source has room for it. When the even length would not be smaller than the source, I keep the exact pixel count, so the copy is still never larger than the source and never smaller than 1. The copy can then be one pixel larger than what is shown. Rounding down instead would leave a blank pixel or force a stretch.

WidgetRenderer then has to accept a picture that is equal to the pixels or up to one larger in each dimension. It should draw that picture unscaled and crop it to the pixels through drawImage's source rect. Any other renderer probably needs the same check. The test sets the widget to 201×201 and should pin two things: the painted frame size is rounded up to even, and the corner pixels keep their expected colors, not black.